Showing a folder of JWW drawings reads each file's memo, and that probe can load far too much. It reads the first 64 KiB, and whenever that does not yield the memo it rereads the entire file, even when the file was simply malformed or is a large file that only carries a drawing's extension. Listing a folder should touch no more of a file than the longest valid header up to block 17 could need, and should give up at once when more bytes would not help. The probe also needs tests covering cut files, old versions, long headers and every block-size variant.

Today `ReadJwwMemo` clears the document and reads at most 64 KiB. It runs `ReadJwwMemoBytes` on those bytes, and if that fails while the buffer came back full, it calls `fs.readFile` with no limit and tries again. `ReadJwwMemoBytes` passes `nullptr` to `CatchDrawingFailure`, so the caller never learns why the probe failed. The retry therefore fires for any failure at all: a bad signature, a nonsense count, or a plain non-drawing. Each one pulls the whole file into memory while a folder is being listed.

The fix has two parts. First, `ReadJwwMemoBytes` takes an optional `Failure*`, defaulting to null so other callers are untouched. `ReadJwwMemo` then retries only when the first read was full and the reason starts with "truncated", because only running out of bytes can be cured by reading more. Second, the retry is capped rather than unbounded. The header up to block 17 has a hard ceiling: a memo plus 272 names, each up to 65535 bytes with a 3-byte length prefix, plus 12 leading bytes and the fixed blocks of 8, 2368, 56, 28, 72, 44, 52, 280, 168, 160, 128, 164 and 144 bytes. I turn that into a constant and pass it as the limit. I could instead keep doubling the read until the probe succeeds, but that means many reads and still needs a ceiling, so one capped read is simpler.

The readers in the filesystem interface and its implementations (`RealFs`, `GatedFileSystem`, `FaultyFileSystem`) move to a `FileBytes` buffer type. That also reaches `ReadDrawingBytes`, `HasSignature`, the JWS and JWW file readers, and the image section writer, which now reuses a `ReadBack` buffer on the image store instead of a local one. What `FileBytes` buys over `Bytes` still needs a look, but every `readFile` signature has to agree. The gated test filesystem only gates unlimited reads from other threads, so the capped retry probably no longer waits at that gate. I should check that no test relied on it waiting.

Edge cases to cover:
- A file shorter than 64 KiB that fails still returns false without a second read.
- A missing file fails at the first read.
- Below version 220, block 17 takes no bytes, so the probe still gives the memo even though a full read of the same bytes fails.
- An empty memo must come back as an empty string.
- A memo of 60000 bytes plus several 20000-byte layer names pushes the header past the first read, which exercises the truncated-then-retry path.

The test should pin down each of those:
- Cutting a drawing at the start of block 18 still yields the memo and leaves `Layers` empty, while a cut inside the layer names fails.
- The old-version file reports version 219 and the memo.
- The long header returns all 60000 memo bytes.
- For versions 220, 221, 224, 226, 230, 231, 299 and 300, a file cut exactly at the end of block 17 succeeds and one byte shorter fails. Below 420, that end is where block 22 starts in the layout.